Pressing Next on a paused process doesn't reliably stop at a wait mark. Sometimes it enters the mark and the process silently resumes, so the next tick runs past it. Next should land on the mark, stay paused, and leave resuming to Pause or Start.

Today btnNext looks two columns ahead on the current row, p.CurrentCol + 2 at p.CurrentRow. If a wait mark is there, it calls AdvanceCell without PauseAtWait; otherwise it asks for a pause at the wait mark. That lookahead misses marks reached from another position or on another row, for example a step holding only a mark after a step with just a main time. When it misses, AdvanceCell reaches column 3 with a non-empty cell and calls btnPause. On a process that is already paused, btnPause is a toggle and resumes it. The process Next is stepping is already paused, so pausing "at the wait" makes no sense there. I'll have btnNext always pass false and drop the lookahead entirely.

I'll also guard AdvanceCell's pause with p.face.stepTimerEnabled. That way, any caller that asks to pause at a wait only pauses a running process and never flips a paused one back on. The running-case behaviour stays as before. A test should step both layouts, the mark two columns past a main time and a row holding only a mark. In each it should check that the process ends at column 3 on the right row, shows "Wait", has its step timer off, reports paused, and plays no sound. Then one Pause plus a tick should run the following step with its time shown.